Window and message-socket listings under the host root are a single directory per root that only its owner can enter. Processes of other accounts on the same machine therefore cannot see each other's windows. The cross-user tests only check that everything is shut out. The wanted behaviour: each account keeps its own listings, which every account may read and only the owner may change. FindWindow and friends see windows of every account. Posting is accepted only from the superuser or the window owner's own user. The receiver still drops datagrams whose sender credentials do not match. The tests need to pin this down.

The window registry tests build entry paths by hand: they join Root() with "run/windows/" and WindowRegistry::EntryName. The forged-entry test writes files into that same fixed subdirectory. The two cross-user tests only run when geteuid() is 0. The first opens Root() and Root()/run to 0755 and starts a "post-as" peer that switches to uid 65534. It expects kPostRefused, and it expects "/run/msg" and "/run/windows" to remain 0700. The second chmods the whole tree to 0777/0666 so the nobody peer can reach the socket at all. Both rest on one premise: other users are kept out by directory modes.

That premise is what I am changing. Listings move to one directory per account, owned by that account and readable by all. Any account can then look up any window. Whether a post goes through is decided by who sends it, not by whether the sender can open a path. The hard-coded "run/windows" layout no longer holds, because the path now depends on the account. So I take paths from the library instead of rebuilding them. For the window listing that is WindowRegistry(Root()).Directory(). For the socket directory it is MessageSocketDirectory(Root(), geteuid()). In the forged-entry test I strip the Root() prefix off Directory() so WriteRootFile still gets a relative path. In the killed-process test I keep the full entry path and check existence on it directly.

Switching to uid 65534 by hand is too blunt for the new tests. I want two named test accounts: a plain user and an administrator. StartPeer gains a way to run the peer as a login rather than a raw uid. The fixture gains a check, CrossAccountTestsUnavailable, that returns a skip reason when those accounts or the needed privileges are missing. Probably it requires the superuser, since the test process itself posts as root. The peer also needs three new modes. "echo-exit" creates a window and quits with the echoed wParam, so the owner's exit code proves which post arrived. "post" posts a number to a target window. "post-raw" looks up the live entry, connects to the socket in the owner account's directory, and sends an encoded datagram, skipping the sender-side check.

The main test starts the plain user's echo-exit window and confirms FindWindow sees it across accounts. It checks that GetWindowThreadProcessId reports the owner's pid. It then tries three posts. The plain user posting to the test's recorder window must be refused, and so must the administrator posting to the plain window or to the recorder. The administrator case matters because an administrator is still not root or the owner. Next the test process posts 5 to the plain window; the owner must exit with 5, and the recorder must have seen no kPeerEcho. Finally a fresh plain-user window takes a post of 9 from another plain-user process. That post must be accepted, and the owner must exit with 9, which covers the same-user path.

The raw-datagram test keeps its old shape, minus the chmod. The administrator's post-raw must send successfully. Then an honest peer's message on the same socket must arrive with no kPeerEcho before it, which shows the receiver's credential check dropped the intruder's datagram. Ordering on the socket is what makes "nothing arrived" meaningful rather than merely early.

Last, a test pins the layout. For each test login, AccountDirectory(Root(), uid) must be owned by that uid. The current account's window and socket directories must be mode 0755. The activation tests elsewhere get the same treatment for class sockets, so the expectations stay consistent across subsystems. I still need to check that every remaining hard-coded "run/..." path in the msgloop tests goes through the accessors.